In the clip list, a card's title is a plain word-wrapping label with nothing limiting its lines. The card has a fixed height (the tests expect 100 px), and the category chip sits on its own line under the time row. A long title, Chinese ones especially, wraps past what the card can show, and the text gets clipped or squeezed, sometimes cutting through a line. Each card should show up to two complete lines of title. A longer title should end its second line with "…" and show the full title in a tool tip. Titles that fit should appear unchanged.

Today the constructor builds `m_titleLabel` directly from `clip.title` with word wrap on. The middle column stacks the title, then the time row (time, adjusted badge, verified mark, stretch), then the category label on a row of its own. Nothing limits how tall the title may grow. Inside a fixed-height frame, the layout squeezes it, so a long title can show part of a line or crowd the rows beneath it.

To get two lines, I first need vertical room. I'll move the category chip onto the time row, before the stretch, and put a stretch at the bottom of the middle column so the title and time row stay at the top. The label's own height then has to hold exactly two lines. Its font's metrics are not enough for that, because Chinese text is drawn from a fallback font whose lines are taller. So in `fitTitle` I'll measure a `kTitleLines`-line sample mixing "国" with Latin "Ag" using `QFontMetrics::boundingRect` with `Qt::TextWordWrap`, add a couple of pixels, and fix the label to that height. The size policy becomes Ignored horizontally and Fixed vertically, so the label's preferred text width doesn't push the card wider.

I could set an eliding style or use `elidedText` on the whole string, but neither gives a cut on the second line. I'll break the title myself in a static `titleLines(title, font, width, maxLines)`. It lays out the text with a `QTextLayout` in word-wrap mode at the label's contents width, the same way a wrapping label would. If the title needs `maxLines` lines or fewer, it returns the title untouched, so the label wraps it exactly as before. Otherwise it keeps the first `maxLines - 1` lines whole. The last line takes all the remaining text and is elided right with "…" appended, so even a last line that happens to fit still ends in the ellipsis. The lines are joined with '\n'. Edge cases: an empty title, a zero or negative width (before the first layout), or `maxLines` of zero all return the title as is. Embedded newlines become `QChar::LineSeparator` so the layout honours them, and each shown piece has separators turned to spaces and is trimmed.

`fitTitle` sets the text only when it differs. It sets the tool tip to the full title only when what is shown differs, and clears it otherwise. Width is only known after layout, and fonts can change through style sheets, so I'll install an event filter on the title label. It refits on Resize, FontChange, StyleChange and Polish, and passes everything through to `QFrame::eventFilter`. The original title has to live in a new `m_title` member, since the label's text is no longer the source of truth. I also want an object name for styling, and plain text format so titles containing markup aren't interpreted. The constructor calls `fitTitle` once at the end. A change in title size affects the label's height, so I only call `setFixedHeight` when the minimum or maximum actually differs. Probably something like `setClipData` may later update the title too, and I need to check whether that path should write `m_title` and refit.

The header needs `titleLines`, `kTitleLines = 2`, the `eventFilter` override, `fitTitle` and `m_title`, plus a forward declaration of QFont. The test helper should expose the title label.

A test should lay out a 360-wide card at `kHeight` in a shown host and cover three titles: a short one, a Chinese one that fits, and a long Chinese one. It should check that the shown text needs no more height than two lines at the label's width, that the label's contents are tall enough for it, and that the label lies within the card. For the cut case it should check that the text ends with "…", has exactly one newline, has a first line that is a prefix of the title, and has the full title as its tool tip. Otherwise the text should equal the title and the tool tip should be empty.